Decoding a GIF that has no global colour table reads the process-wide system window colour to pick its background. The result depends on global state rather than on where the picture is shown. Callers should be able to pass in the window colour, with a sensible default, so decoding is predictable and testable.

Right now GifDecoder sets image.backgroundColor_ to ColorToRGB(clWindow) when the global table is empty. That colour only matters for frames with a transparent colour, which are first filled with the background. Because it comes from the system colours, the decode has a hidden global input. The existing test had to mutate kColorWindow through SetSystemColor, and then it probably had to restore it. I plan to thread a TColor through TGIFImage::decode and loadGifFile, defaulting to kDefaultWindowColor. This header therefore needs pixel/Colors.h. The decoder stores the colour and masks it with 0xFFFFFF. I'd rather not keep reading clWindow behind an optional override, because that leaves the global dependency in place.

The format registry's loaders all share one signature. So I'll give them a LoadOptions struct and wrap the bytes-only loaders, and loadPictureFile and TPicture::LoadFromFile will accept the options. A test should set the system window colour to something different from the passed colour. It should then check that the transparent frame shows the passed colour, which pins down that system colours no longer matter.